On a live Windows machine the platform host hands out no display, multimedia, memory/power, 16-bit gate, network or USB services. The inventory members that report memory, display, monitor, media, APM, network and USB therefore have nothing to query when they run for real, even though a recorded machine can already answer those questions. The live host should offer the same set of services as the recorded one, so that these areas report actual data on a real Windows system instead of finding the service missing.

The Win32 host builds a Platform view by pointing each field at a member object it owns: libraries, processor, firmware, shell links, profiles, drives and the rest. The Platform struct is gaining Display, Multimedia, MemoryPower, Gate16, Network and Usb pointers, all defaulting to nullptr. RecordedMachine already fills every one of them, and the system-info factories are about to construct TMemory, TDisplay, TMonitor, TMedia, TAPM, TNetwork and TUSB. If the Win32 host changes nothing, every live run hands those members null pointers.

The fix follows the existing pattern. I add Win32Display, Win32Multimedia, Win32MemoryPower, Win32Gate16, Win32Network and Win32Usb as value members of Win32PlatformHost, include their headers, and assign their addresses in the view beside firmware_. Owning them by value keeps their lifetime tied to the host, just like the other services. That avoids lazy creation and any extra ownership scheme. I place them in the same order as the Platform struct so the two are easy to compare. Because members are constructed in declaration order, I should check that none of the new constructors expects another service to exist already. On the recorded side, MemoryPower takes SystemData at construction, so Win32MemoryPower might need something similar, or it might not.

The six Win32 classes need their headers and implementations, and the build lists probably need those sources added. A test should confirm that the Win32 view returns non-null pointers for all six new fields. Ideally it should also check that each field points at a distinct object.